The headless test tool can only start from an empty undated work or from a saved work file, so ASCII data import cannot be exercised end to end from a statement script. It should be able to load a comma-separated data file into a new undated work the same way the import command does. Combining that with a work file should be refused as a usage error.

Today the tool either builds an undated work of N observations (100 by default) or opens a .TR2 file, and it rejects --undated together with --work. I want a third source: an ASCII file read through the real import, with the series codes in the first record and cells cut by commas. When no --undated count is given, the work should have as many observations as the file has data records. That means counting non-blank lines after the header rather than defaulting to 100, which would leave trailing empty observations. The header line is probably excluded from that count. A file that cannot be read, or --ascii given together with --work, is a usage error that exits with code 2, and the usage text needs updating to match.

The test should pin down several things. CRLF line ends have to work. A decimal value such as 9.5 must survive the import. SUMSER(Y) over exactly three observations should give 21.5, and adding X(2) should give 24.5, which also checks the observation indexing. The test also needs the exit code 2 for a missing file and for the --work conflict.